When global declarations and needed declarations are written to the script, each one is rendered twice: once bare, to parse it into the script, and once with the script line prefix. The second rendering should be skipped when it would only add the prefix to each line, because the repeated work is wasted.

Today write_global and emit_needed_declarations call storage_prefix twice. The first call renders the text with an empty prefix and that text goes to parse_into_script. The second call renders the same declaration with kDeclPrefix to build the script line. The second rendering differs from the first only by the prefix after each line break it writes, and only in some cases. A bound_expression is evaluated again against the table, and that table has just been changed by the analysis of the text. A DepthGuard or a MSG_NOMPARINC report would be made again. A source text that holds its own newline gets no prefix. So I will count the calls to new_line and the table reads and reports in a running trace. If no table read or report happened, and the number of newlines in the text equals the line breaks counted, I can prefix the text myself.

I also need to prefix the first line. If any check fails, nothing is appended and the caller renders again as it does now. The header gets the trace and the helper declaration. A test should compare the result of the helper with a real prefixed rendering for structs, enums, classes, templates, typedefs and functions. It should check that the helper refuses for a table bound, a default argument containing a newline, and raw bound text containing a newline. It should also check that output which was already in the string is kept.